Scrolling or typing in a long note is slow, because every visible note symbol is drawn as a key-cap chip from scratch on every repaint. Painting should stay smooth on large notes, with the chips looking exactly as they do now, lit and unlit, on every display scale.

Right now drawChar builds each key-cap from scratch on every paint. It makes a rounded QPainterPath, a linear gradient, a border, a bevel line and centred text in m_symbolFont, all chosen by lit state and by IsBlackKey. Antialiased paths and text for every symbol cell in the viewport are the cost. The result depends only on the symbol and the lit flag, so it can be rendered once and copied. I am moving the drawing into its own const drawChip and keeping a mutable std::array<QPixmap, 512> in the header, indexed by unicode value times two plus the lit bit. That covers every Latin-1 symbol in both states. I will add QPixmap, array and cstdint to the includes.

Caching whole lines would also work, but it falls apart on edits and on cursor highlighting. Per-symbol chips are small and never go stale. The edge case is device pixel ratio. Each pixmap is sized kChipAdvance by kLineHeight times the ratio and rebuilt when the ratio changes, such as when a window moves between screens. I should check that KeyOfSymbol only returns a key for code points below 256, since a higher symbol would index past the array. A rendering test is awkward, so I will at least keep the playback tests passing.